A project forgets its dependency information when it is closed: nothing records which headers each member includes, so every session starts from nothing. Each project, or each sandbox, should keep that information in a cache file beside it. The cache should be read back when the project opens and be writable again later.

Today a member has no dependency node until something creates one. So asking for item 103 on the current member right after the open gives the placeholder "<5>", which means "no record". Once the cache is read at open, every member gets its node then, even when the cache is empty or missing. Item 103 should then report an empty string: a node exists but nothing is recorded in it yet. I update that expectation rather than keep the placeholder, because the placeholder would now describe a state that cannot occur after an open. In the same way, flag item 153 reports 1 from the open for both direct and sandbox projects, just as the log flag 154 already does, so the items test needs that change too.

The cache name follows the sandbox path when there is one, not the master project. Its extension is replaced, or ".use" is appended when the name has no extension. The reader should skip malformed lines, and it should skip dependency lines that come before any record. Quoted paths with blanks must survive a round trip. The new tests should pin down the written order: members first, then depth-first traversal, with each dependency list reversed on reading.